Right-clicking a name in the domain list or the finder list lets me open it in the browser, but I can't search the web for it. I want to search for the name in front with Google, Yahoo or Bing straight from either list's context menu. That way I can see how the name is used online without typing it into a search page.

Today domainContextMenu and finderContextMenu both list Cmd::OpenInBrowser and nothing for web search. The commands themselves are defined in the frame's listCommands. Each one opens a results page for the focused name, built from the configured search host, and is enabled only when a focused name exists. So this file only needs to place the IDs in the two menus. The command table supplies their labels and enabled state, so the menu code doesn't need new logic. In the domain menu I put the three searches right after OpenInBrowser, followed by a separator before RegistrarAlias, so the browser-related items form a group. In the finder menu they sit after OpenInBrowser and before AddToDomainPad. I add no extra separator there, because that menu already runs as a flat block after its own separator.

A test should run each search command against a focused row in the domain list. It should check the exact URL each one opens, then repeat one search in finder mode to confirm the focused finder row is used. A name with characters that need encoding is worth a look, since the term goes through UrlEncode.